Two batch-run tests, AbortBeforeTheThirdFileStopsTheRun and AbortDuringTheLastFileEndsTheRunAsAborted, each spell out the same inline recipe for a user who clicks Abort once the progress log reaches a given number of lines. They differ only in that line count. The copying makes the tests harder to read and invites drift if the simulated click ever needs adjusting. The UI test double should offer one reusable way to script "abort after N log lines", so each test just states its threshold.

Right now both abort tests assign `ui.onWindow` a lambda that takes the `BatchProgressWin`. It grabs `window->log()` and connects to the log model's `rowsInserted` signal. When `log->count()` equals a hard-coded number, it queues a click on `window->theButton()` with `Qt::QueuedConnection`. The first test uses 2 and the second uses 3. Everything else in the two lambdas is identical. The queued invocation matters: the click only runs when the batch loop next lets events through, and that is the timing the tests depend on.

I'll add a small method on the test double, taking the line count, that installs exactly that `onWindow` handler. The count gets captured by value into both the outer and the inner lambda. A free helper function would also work. But the behaviour belongs to the scripted UI, which already owns `onWindow` and `boxAnswers`, so a member that sets `onWindow` reads most naturally at the call sites. I'll keep the `==` comparison rather than `>=`. That way the click is queued once, at the moment the log reaches that size, and later rows don't queue repeated clicks. I'll move the timing explanation into a comment on the helper. The first test keeps its own note about the second file.

Because `onWindow` is a plain assignment, calling the helper replaces any handler set earlier. That matches what the tests do today. No production code changes, and the test assertions stay the same: an empty result, `glAbortBatch` set, and, in the second test, the "Abort procedure ?" box text. The tests should pass exactly as before. That confirms the helper reproduces the old timing for both the 2-line and the 3-line thresholds.